The sorted-path iterator misreports long paths. When a path's modified length goes past the 32-bit range, its reported length comes out wrong, even if the true length (modified length less the finish node cost) would fit. Paths whose lengths do not fit all collapse to the same clamped number, so their order is lost and they are not marked as unbounded. Also, if the service answers with an integer where a node or edge is expected, the iterator misreads it instead of treating it as absent. Lengths should be exact where they fit, ordered correctly, and otherwise reported as KyPath::infiniteLength.

Right now each Candidate carries its modified length as an int. addPathExtensions adds an edge cost to the parent's modified length and clamps the result to 32 bits with saturated. storeNextPath then sets the length to saturated(modifiedLength − finishNodeCost). The clamp comes before the subtraction, so a candidate whose modified length is a little past INT_MAX loses its excess before the finish node cost is taken off. Take a modified length of 2,147,483,700 with a finish cost of 100. The real length is 2,147,483,600, which fits, but the iterator reports INT_MAX − 100. A walk whose real length is far beyond 32 bits gets that same number too. The two tie in the path set and both come out looking finite.

My plan is to keep the modified length as a std::int64_t in the Candidate and sum it there without clamping. The path set still ranks by the modifiedLength() of the KyPath base, and I don't want to change the bin tree. So I store the length in that base slot, as saturated(wide − finishNodeCost). The finish node cost is one constant, so ordering by length gives the same order as ordering by modified length. The difference is that every length that fits 32 bits stays distinct, and only lengths that cannot be reported pile up at the limit. The reported length comes from the wide value: it is exact when it fits and KyPath::infiniteLength when it does not. completePath takes that length as a parameter and no longer copies it from the candidate. The handed-out KyPath still gets a clamped modified length, since its field is 32 bits. For the empty path when start equals finish, the length is the shortest path length itself, with nothing subtracted, as before. Because the length is now set at construction, init no longer has to fix the root up, and storeNextPath compares the waiting empty path against best->rank().

Next, the object results. nodeResult and the tree-edge and sidetrack reads go through KyNode::castDown and KyEdge::castDown. With an integer stored under those keys, I can't count on them to return none. I'll use dynamic_cast behind small helpers, nodeResult and edgeResult, that take the owner object, so a value of the wrong class reads as none. Every existing path already treats none as the end: a missing start stops everything, a missing tree edge breaks the walk, and a missing sidetrack makes addPathExtensions return 0. While I'm in there, the literal 1 for the replace edge type becomes SORTED_PATHS_EDGE_REPLACE from KyAnalysisEnums.h.

The accessor pairs (pPathSet, pEmptyPath, finishNodeCost and the rest) make the new arithmetic hard to read, so I'll use the members directly. The no-argument init() is folded into cleanup(). The constructor then calls only init(tailor), and that starts with cleanup(). So the header needs default member initializers for pathSet_, outputData_, emptyPath_, nextPath_, hasBeenReturned_ and finishNodeCost_, or cleanup will read garbage on the first call. I also have to update the declarations of completePath and init there.

Some edge cases. A modified length that is negative but whose length is still within range is handled by the same saturated and reported pair. A modified length can be beyond 32 bits while the length fits, or the other way round, and the base slot is chosen so the rank follows the length in both cases. The extension sums are now unbounded int64 additions of 32-bit costs. That is fine for any realistic chain depth.

For tests, one should set shortestPathLength to 2147483000 and finishNodeCost to 100, then add two extensions: one taking the modified length to 2,147,483,700 and one whose walk costs 3,000,000,001. The expected order is 2147482900, then 2147483600, then KyPath::infiniteLength. Separate cases should put integers under the start node, a tree edge, the root node and a sidetrack key, and check that the iterator ends cleanly with whatever paths were complete before.